While the host plays, every block carries a new play-head position, so every block gets handed to the recording thread. That thread also polls every 2 ms and only sleeps after a tenth of a second without work, so a playing host keeps it waking hundreds of times a second for almost nothing. The thread should sleep until it is actually woken. Blocks that only advance time as the host's tempo predicts should be left out, and the published position must still end up where the host left it. A pause set right after the block that woke a wait must also record correctly.

Today the road thread is built with `RoadPeriod` and `RoadIdlePeriods`. It runs its work every 2 ms, and only after 50 empty looks does it go to the wake signal. The audio thread can skip a block through `bringsOnlyTime`, but `SamePlayHead` demands an identical position, tempo, play state, bar count and numerator. A playing host moves `ppqPosition` every block, so nothing is left out while it plays. Every block is pushed and woken for, and the polling never idles. I want the thread to do one pass for what woke it and one look before it sleeps. Blocks whose play head simply continues should not be handed over at all.

So I am replacing the equality test with `ContinuesPlayHead`. It requires the same transport presence, tempo, play state and numerator, and the same presence of a position. It then predicts the position from the last handed-over block: elapsed samples over the sample rate, times bpm over 60, and no movement while stopped. The prediction is measured from the last handed-over block, not from the previous left-out one, so host rounding cannot accumulate across a long run. It accepts a difference up to a 1/256-beat tolerance, which covers hosts rounding to something like a 960th of a beat. A jump or loop exceeds it and gets handed over. Without a bpm, or with a non-positive sample rate, I fall back to exact equality. The bar count is no longer compared, because it goes with the position. That means `prepareToPlay` has to keep the sample rate.

Leaving out playing blocks means their positions never reach the road, and the published transport would lag. I keep a gap description on the audio thread: where it starts, where it ends, and the last left-out position as a stored word. Every left-out block updates it, including one lost because the ring was full. The next handed-over header carries that position in `gapStoresPosition`/`gapPosition`, and `record` publishes it before the block's own transport. For an open editor asking for time with no block to close the gap, the road reads the gap through a small versioned record. The version is odd while the fields change, and the reader retries and yields. The audio thread never waits, and the road only spins across a handful of stores. If the gap starts at or before the road's position and covers the time asked for, I record up to its end and publish its position. Otherwise the closing block is in the ring and brings the position itself.

While here, there is a switch bug. A block that woke a paused capture left it recording, but the gap blocks and the comparison in `bringsOnlyTime` both treat the last switches as still paused. A pause set right after such a block is then taken for "nothing changed". I am putting the carry-over rule in one helper, `LeftInForce`, which drops taken requests and clears `paused` when `wakes` was set. Both `recordTime` and `bringsOnlyTime` will use it.

The `RecordingThread` constructor loses its period arguments. Its loop becomes: one pass, set sleeping, one more pass, then wait. It counts passes. `recordHandedOver` should return early when no time is wanted and nothing is held, so that pre-sleep look takes no lock.

Tests should pin down that each hand-over costs exactly two looks on the thread. The processor cases should cover the pause right after the waking block, both with a short silence and with one longer than the capture. The existing quiet-step comparisons should keep showing that left-out blocks record as if each were recorded on the spot.